The engine intake and thrust code queries the aircraft's atmosphere several times per update for the same body position. It asks for pressure, then temperature, then (in turbofan::Update) altitude again. Each query works out the altitude on its own, so a single engine step does the same lookup repeatedly. I want one altitude lookup per intake, with pressure, temperature and the thrust altitude scaling all taken from it, and engine outputs left unchanged.

Today station_engine::Intake fills in.pa from aircraft_link->GetPressureAt(Body->position) and in.ta from GetTemperatureAt at the same position. Later in turbofan::Update, the thrust scale calls GetAltitudeAt(Body->position) once more. Each of these accessors probably derives the altitude from the position before applying the atmosphere model, so the same work is done up to three times per step. I plan to call GetAltitudeAt once in Intake and store the result on the intake struct as a new altitude field. Pressure and temperature then come from zvatmosphere::PressureAtAltitude and TemperatureAtAltitude, and turbofan::Update reuses in.altitude for kForcePerAltitude scaling. This is only valid if GetPressureAt and GetTemperatureAt really are those functions applied to GetAltitudeAt. That needs a look, along with whether any override adds weather or other position-dependent terms.

Reusing the altitude in Update depends on Body->position not changing between Intake and the thrust calculation. Nothing in between moves the body, and I will note that next to the reuse. The intake struct declaration in the header needs the new member, and the new atmosphere header must be included. The turbo_core and engine2 paths share the same pattern and should get the same treatment. A test should compare in.pa, in.ta and the turbofan force against the old accessor-based values at several altitudes, including sea level and high altitude, and expect bit-identical results.